The writer run holds an HTML state and an RTF state side by side, whatever the target. The HHP and HPJ writers save their file names straight into those structures. We want the run to hold state only for the active target family. The project-file writers should not depend on that state, and each target should say which file its help compiler reads. This keeps the families apart, so a stale or wrong family's state cannot leak into a run.

Right now WriteHhpFile binds a THtmlFamilyState reference to run.HtmlState and sets HhpFileName to the output directory, a backslash and HhpBareFileName. It then stores the file under that name. WriteHpjFile does the same with run.RtfState.HpjFileName, using the source name with an HPJ extension. Once PrepareRun starts a single typed family state instead of resetting its own family's structure, these helpers would have to look up the right family themselves. That ties shared writing code to a family's layout. I would rather have each function build the name in a local and store the file. Then it returns the name, and the target records it in its own state: HTML through HtmlState(run), RTF through RtfState(run). The computed names and file contents should stay as they are.

The summary page also needs care. It read run.HtmlState.HhpFileName, and its comment says the project file is written after that page. So the HHP name is passed in as a parameter, and the page falls back to the project-relative bare name when it is empty. The HTML accessor hands back an empty default state when none has started. RTF text runs never write an HPJ, so the help compiler input there is empty. The range-for in WriteHhpFile also uses the name "name" and shadows the new local. It ends before StoreOutputFile, but a shadowing warning probably needs a look. Tests should check both returned names, that the stored files are unchanged, and the summary link fallback.